On Android the back key does nothing while the login view is up. That view takes every touch, so the only way out is its Cancel button. The back key should give the login up the same way Cancel does, leaving the panel the login was opened from as it was. This matches how the other modal panels and alerts are starting to answer the back key.

The login view is modal. It registers with the touch dispatcher and takes every touch, and a redirect signs the player in only while this view's login is in progress. Its Cancel button already runs cancel(), which abandons the login. Nothing handles the back key, so it falls through or is lost. The other views in this work (the product shop, the turnplate, the email and alert views, the registration alert) each override keyBackClicked and route it to their own close or cancel action. I'll do the same here: keyBackClicked calls cancel() directly, and the file's header comment notes that the key acts as Cancel does.

Routing the key to cancel() rather than writing a separate teardown keeps one exit path, so any cleanup cancel() does on the in-progress login is shared. That cleanup probably stops later redirects from signing in, but it needs checking. I still need to confirm the view is set to receive key events while it is on screen, and I should check how a back press landing at the same time as a redirect behaves. A test should show that pressing back after opening the login leaves the originating panel unchanged and that a later valid redirect no longer signs in.